Looking up where a dropped or selected `.desktop` file points can still hang. The entry is checked to be a regular file before it is read. But if the path is swapped for a FIFO after that check, the read waits forever for a writer. The lookup should never block on a pipe or device. It should quietly give no target for anything that is not a regular file.

Today `DesktopEntryTarget` calls `::stat` on the path and rejects anything that is not `S_ISREG`. It then opens the same path again through `QFile`. The check and the open are two separate lookups of the name. If the name changes to a FIFO in between, `QFile::open` blocks waiting for a writer. The check also says nothing about what was actually opened.

I want to open once, with `O_RDONLY | O_NONBLOCK | O_CLOEXEC`, so a FIFO open returns at once. Then I `fstat` that descriptor, so the type check covers the very object I will read. Only then do I hand the descriptor to `QFile` with `AutoCloseHandle`.

Ownership needs care. If `fstat` fails, the type is wrong, or `QFile::open` refuses the descriptor, I close it myself. Once `QFile` has it, the early return on the `kMaxDesktopEntrySize` limit leaves closing to `QFile`. On a regular file, `O_NONBLOCK` should not change the reads.

The clip-opening code elsewhere probably has a shared helper for this. Here I only need a descriptor that `QFile` can adopt, so plain calls keep it simple.

A test should check three things. A FIFO named `*.desktop` returns an empty target without hanging. A symlink to a device is rejected too. An ordinary desktop entry still resolves as before.